The constructor of Tweestappen works out the starting question from firstShown with its own inline arithmetic. That is the inverse of tijdVan, written out by hand. I want the time-to-question mapping in one named place, next to tijdVan, so the two directions stay consistent and can be reused.

Right now tijdVan turns a question index into a Time. It divides by Woorden to get the hour, maps hour 0 to 12, and takes the remainder times stap for the minute. The reverse direction exists only as an inline expression in the constructor. It assigns vorigevraag from firstShown.hour % 12 * Woorden + firstShown.minute / stap. If anything else needs to find the question for a time, that formula would get copied, and the copies could drift from tijdVan. So I'm adding a static vraagVan(Time) beside tijdVan, declared in the header next to it, and making the constructor call it. The constructor keeps its std::int16_t cast.

The arithmetic does not change. Hour 12 still maps to 0 through % 12, which mirrors the hour-0-to-12 rule in tijdVan. A minute that is not a multiple of stap still truncates down. A test should check that vraagVan(tijdVan(v)) == v for every question index, with extra attention to 12 o'clock and 1 o'clock.